Computing the per-block sums for motion comparison is slow on large pictures. Every block is summed pixel by pixel on its own. Neighbouring blocks share their border rows and columns, so much of the picture is read more than once, and it is read in an order that does not follow memory. This sits on the path of every motion comparison, so it should be much cheaper. The sums must stay exactly the same: the same count, the same order, the red byte for colour pictures, and the same narrow or wide storage.

Today BlockSumsOf walks the blocks column of blocks by column of blocks. For each block it calls BlockSum on the rectangle BlockAt gives, then pushes the result into either the 16-bit or the wider vector. BlockAt's rectangles are inclusive and share their borders with their neighbours, so border pixels are read by up to four blocks. Each block also reads short runs from many scan lines. The cost grows with the block count times the block area, and the cache gets little use.

I'll work one row of blocks at a time instead. The vertical extent of a band comes from BlockAt(0, by). I add that band's scan lines into a per-column running total, whole rows in memory order, taking every pixel for grey and the byte at offset 2 for 3-byte pixels. Then each block in the band adds up the column totals over its x0..x1. Each band's pixels are read once, and a shared border row is read only twice, once per band. The results go into a vector sized up front at index bx * rows + by, which keeps the column-major order the old push_back loop produced. The column totals are uint32, and the per-block sum is cast to the chosen Sum type as before. I still need to check that the red-byte offset matches what BlockSum picks for every pixel size it handles. I also need to confirm that a picture with no whole block is rejected before this code, which probably returns early.

A test should check the sums against a naive pixel-by-pixel count over every block, borders included. It should cover whole-block sizes, a narrow last column and row, colour, one-pixel blocks, sums past 16 bits, a block exactly the picture's height, and blocks taller than the picture, which must give no sums.